The preview button on the source file list does nothing: pressing it opens no preview window, and the preview window is never tied to the file that has focus in the list. The preview position is read from the settings at start and kept on screen, but since the window is never shown, nothing real backs it. The preview should open when the button is pressed and close when it is released. It should follow the focused source file. Closing the window should release the button. Its geometry should be saved once it has been shown.

Today the main window only stores preview state: a previewRect_ built at start from the [Preview] Left/Top/Width/Height keys and passed through KeepOnScreen, and a previewWasShown_ flag that gates writing those keys back in SaveSettings. There is no preview form behind them. So the tbPreview button in the source list has nothing to toggle, and the flag probably never becomes true. I want the main window to own an actual TfrmPreview. It is created right after the pages are built. The form holds its own geometry and "was shown" state, which is where that state belongs, so the two members in the main window go away.

The wiring is in the constructor. The button's toggled signal drives a slot that either shows the preview or hides it, and then asks for a refresh and returns focus to the main window. A separate updater object listens to the list's FocusChanged and pulls the focused path through a lambda. This keeps the preview free of any knowledge of the source list, and it lets the slot call the same SelectionChanged when the window opens. The preview form emits PreviewHidden, which unchecks the button. That covers the user closing the window from its title bar. The start sequence now passes the loaded geometry and screen size to the form, and later hands it the plugin registry and the load options file. SaveSettings asks the form whether it was shown.

A test should start with an off-screen Top, click the button, and check that the window is visible. Its top should be clamped to 0 and its left kept at 30. Hiding the window must release the button. After exit, the settings must hold Top 0 and Width 300.